The simulated chain can notice when a second library call starts while another is still running, but that call still goes through as if nothing were wrong. Tests therefore cannot see what the app would suffer if the real library were entered from two threads. I want an opt-in mode, set on the scenario, in which such an overlapping call fails and does nothing. It should be named, for example "SetSerialPortIndex started while GetNumDevices was running", both in the chain's list and in a log file. The call that was already running must finish normally.

The window tests already check, in TearDown, that `chain->overlappingCalls()` is empty, and a wrapper runs each library call except `isSimulated` through `oneAtATime`. So overlap detection exists. As far as I can tell, though, an overlapping call in the simulation still behaves normally. A mistake in the app's threading can then go unnoticed unless someone reads the list. I want a scenario switch, `failOverlappingCalls`, that makes the late call return failure without touching state. I also want `overlappingCallLog`, a file to which each entry is appended, one line each. A file probably matters because the window tests drive the app through a watcher, where reading the chain's in-memory list afterwards may not be possible.

The simulation still has to resolve the held call correctly. Only the second call fails. The first must carry on and return its real result. The message format should put the late call first, then the running one, using the library's call names. The entry I expect is "SetSerialPortIndex started while GetNumDevices was running". The switch stays off by default, so existing scenarios behave as before.

For the test, I hold `GetNumDevices` until a file named "gate" exists and run it on a `std::thread`. I cannot tell exactly when the held call begins. So on the main thread I keep calling `setSerialPortIndex (handle, 0)` while it returns 1, with a 10000 ms deadline so the test cannot hang. Before the held count starts, these calls succeed. Once it is underway, the next one should return 0. I always create the gate before `join`, so the thread is released even if the loop timed out. The test then pins down four things. The selection returned 0. The list holds exactly one entry. The log file contains that line followed by a newline. `heldCount` came back as 1.